Detailed timings that carry borders are decoded wrongly. The blanking holds a border on each side, but the back porch is computed as if it held none, so it comes out too large. Interlaced timings also get a slightly wrong refresh rate because the frame's line count leaves out the half line between fields. Separately, a manufacturer code outside A–Z is shown only as '?', which hides the actual value. Back porch, totals and rates should match the standard.

Today the decoder sets hBack to the stored blanking minus front porch and sync, ignoring hBorder and vBorder. VESA E-EDID 1.4 figure 3.4 places a border on either side within the blanking, so two borders also have to come off. The struct does not keep the raw blanking. hBlanking() and vBlanking() rebuild it by adding front porch, sync and back porch back together. Once hBack subtracts the borders, that sum stops equalling the stored value and the timing summary's totals go wrong. So I store hBlank and vBlank as read and drop the reconstructing helpers. In their place go hTotal() and frameLines(), which the summary calls directly.

For interlaced timings the stored vertical values are per field. The old summary used vActive plus twice the blanking. A frame really has two fields' blanking plus the half line between them, so frameLines() adds 1 in that case. The refresh rate then uses the right line count.

The error messages about an overlong blanking have to mention the borders. They should report the sum as the blanking minus hBack, so the figure includes both borders. They should also be skipped when the blanking is zero, since "no blanking" is already reported for that.

For the manufacturer, showing '@' plus the raw code keeps the value readable. The validity flag still rejects codes outside 1–26, and the comment should say so.

Tests should cover four cases. A DTD with nonzero borders should give the reduced back porch and unchanged totals. An interlaced timing should produce vActive + 2·vBlank + 1 frame lines. Porches plus borders exceeding the blanking should trigger the error with the summed value. A manufacturer code of 0 should decode as '@'.